The place lookups (finding a place by id, reading the selected place, inserting or updating a place) are member functions of MapsApp, even though they only touch the map model. Code that holds just a model cannot use them, and they tie plain data operations to the whole application object. Make these operations work on the model alone, and update every caller and test to match.

Right now MapsApp::find_place, selected_place and upsert_place (and probably toggle_place_saved) only read or write app.model.places and app.model.selected, apart from the "this" they hang off. I want them as free functions over MapModel, in their own model-side header, so that search, actions, the action surface and the transitions can call them with app.model. find_place becomes a linear scan that returns the first place whose id matches. selected_place returns nullopt when nothing is selected and otherwise delegates to find_place. upsert_place keeps its merge rule: a known id takes the new name while keeping its saved flag, and an unknown id is appended. I considered keeping thin member wrappers, but that leaves two ways to do one thing, so I will move every caller instead.

Each user needs the new include, and app.find_place(x) becomes find_place(app.model, x). That covers submit_search, open_place, set_panel, run_interface_action and add_surface_actions. The tests change the same way. In this test file, the suggestion-chosen case now checks find_place(f.app->model, "s1") and the saved flag after ToggleSaved. The old Construction.ModelOperations test mixed model behaviour with the 09:00 reading of now_local, so I keep only the clock check there. The model cases still need pinning in the new home: upsert keeping the saved flag while taking the new name, the first of two places with the same id winning, a missing selection giving nullopt, and toggling an unknown id returning false.